The color forms tests check the CSS forms, HSV and parser read-back, but several other behaviours of the color value have no tests at all. These are the ten copy texts and their captions, how red, green and blue pack into a value and print as hex and decimal, and the web-safe rounding rule. Any of these could drift without a test failing, and users paste the copy texts straight into code. I want these behaviours pinned exactly. That includes what is copied while an edit box holds a half-typed value, and the web-safe rule's behaviour on exact halves.

The file checks CSS forms, HSV and that every text form reads back through the parser across the cube. Beside the parser it only needs ColorValue and RGB, so it pulls in those two names with using-declarations. The new tests reach for many more names from bascommon, including CopyText, CopyCaption, CopyForm, CopyBoxTexts, copyFormCount, GetRed and its siblings, the Hex and Dec writers, MakeWebSafe and IsWebSafe. Listing each one would be noise, so I switch to a using-directive for the namespace. I also add a header comment saying what the file covers, since its scope is growing.

For the copy texts I take one colour with a zero component and a full one, 10,0,255, so padding and byte order both show. I build its box texts once and compare every form byte for byte by index over copyFormCount. The VB, Delphi and C++ forms write the value blue-first, as &H00FF000A&, $00FF000A and 0xFF000A. That ordering is exactly what a careless edit would break. Captions get their own test. Hex5 shows only its text, while the last three carry a language label such as "VB:" or "C++:".

The subtle case is copying while the boxes hold pending edits, which the copy reads as they stand. Texts can be shorter than a finished value: "1,", "#A", a single letter, or empty. The forms that slice a leading '#' or assemble from component boxes must not read past the end. So I check that "#A" gives "\"A\"" and that the Hex5 form becomes "Hex={A,,}". The VB form assembles blue, green and red as "&H00Fa&", keeping the lowercase letter as typed. Entirely empty boxes give an empty Hex3 text.

For the value itself I want the layout pinned. Red sits in the low byte and blue in the high byte, so RGB(0x1A,0x2B,0x3C) is 0x3C2B1A. I sweep v from 0 to 255 with three different per-component functions, so a swapped getter can't pass by symmetry. Then a small table checks HexRGB, HexBGR and DecRGB, with cases that need leading zeros such as 1,16,171 and 0,0,0. The three single-component hex writers must concatenate to the six-digit hex.

Web-safe rounding goes to the nearest multiple of 51. Half a step is 25.5, so 25 above a multiple rounds down and 26 rounds up. I'll note that in a comment and test the edges directly: 25 to 0, 26 to 51, 229 to 204, 230 to 255, 76 to 51, 77 to 102 and 127 to 102. I prefer an exhaustive sweep of all 2^24 colours over a sampled grid because the rule is cheap to check. Every result must be web-safe and a fixed point, every already-safe colour must be unchanged, and the safe count must be exactly 216. Inside that loop I use FAIL rather than EXPECT so a broken rule reports once instead of flooding sixteen million messages.

The new ColorValue and WebSafe tests sit after the anonymous namespace closes, which is harmless because they define no helpers. The shared blueish box texts stay inside it. Related test files are being trimmed in the same pass, where parameterized suites become plain tables and store fixtures are folded away. That suggests the project prefers compact table-driven tests, and I follow the same style here.